The functions that pick the next disc ID and the next archive name take a clock that hands back a ready-made date string. They should instead take the app's ordinary time-point clock, so that local-day formatting happens in one place and tests can pin real moments.

Today `NextDiscId` and `NextArchiveName` take a `Clock` from catalog/Clock.h, with `systemToday` as the default. They call it to get a "YYYYMMDD" string and pass that straight to `nextDiscIdAfter` and `nextArchiveNameAfter`. Tests fake the day with lambdas that return literal strings, so the step that turns a moment into a local date is never exercised here. I want these two functions to use the same time-point clock the rest of the app probably uses, declared alongside app/FileHelpers.h. They will derive the day stamp themselves through that header's local-date helpers and default to `std::chrono::system_clock::now`. The pure `...After` helpers still take a string, so their sequencing logic does not change.

The header swaps its include and renames the parameter to `clock`. The definitions format the day before calling the helpers. The test clocks need real time points, so I will add a shared helper in the test header that builds local noon through `mktime` with `tm_isdst = -1`. Noon keeps a pinned date clear of DST and offset edges. The tests should still expect "20240305002" and the existing sequences.